In the filter manager, the three operations that act on a named filter of a source (enable, update, remove) each repeat the same steps. They resolve the target, return quietly if it does not resolve, look up the filter by name, and then either act or log that it is missing. Because the steps are copied three times, they can drift apart, and adding another per-name filter operation means copying them again. I want the resolve-and-look-up logic to live in one place. Each operation should keep its current behaviour and its current log messages.

Today `enableFilter`, `updateFilter` and `removeFilter` each call `filterTargetPtr(sceneHandle, sourceHandle)` and return early on null. Each then holds `obs_source_get_filter_by_name(target, name.toUtf8().constData())` in an `OBSSourceAutoRelease` inside the `if` condition and branches on it. Only the action in the found branch and the message in the missing branch differ. Enable calls `obs_source_set_enabled` and warns when the filter is missing. Update calls `obs_source_update` and warns. Remove calls `obs_source_filter_remove` with both the target and the filter, then logs at info level in both branches.

I'll add a small template in the anonymous namespace. It takes the resolved target, the name and two callables. It returns when the target is null. When the filter exists it passes both the target and the filter to the first callable; otherwise it calls the second. A template with lambdas costs nothing at runtime and keeps each call site readable. I pass the target through because `removeFilter` needs it to detach the filter. I considered a helper that returns the filter and leaves the branching to the caller, but each caller would then still repeat the null check and the if/else. I also considered a single callable that takes a possibly-null filter, but that moves the branch back into every lambda.

Edge cases. When the target is null, no callable runs, so nothing is logged; this matches the early `return` I'm replacing. The `OBSSourceAutoRelease` is still scoped to the `if` in the helper, so the filter reference is released after the callable returns. That matters for remove, because the filter must stay alive while `obs_source_filter_remove` runs. In `updateFilter`, `OBSDataAutoRelease owned = settings;` stays at the top of the function and outlives the `withFilter` call. That means `settings` is released on every path, including the unresolved-target path, exactly as before. The lambdas capture by reference. That is fine because they run synchronously inside the call.

Nothing else in this file should need to change. `findFilter` might fit the same helper, but it returns a value. I'll leave it as it is rather than bend the helper into returning a result. Since the change is behaviour-preserving, no public signatures move.

For tests, the important thing is that behaviour stays identical. Enabling a filter by name should toggle its enabled state. Updating should apply the settings. Removing should detach the filter, and a second lookup should then fail. A missing name should leave the source's filters untouched. An unresolved scene or source handle should do nothing and not crash. Some of the existing scene registry tests may already cover these paths through the manager, and I should check.